The strip tests' shared fixture still builds its edits on the old command set and a single paced sender for linked frames. Strips are moving to one edit path that owns the image updates and both paced outputs, linked frames and bulk sequences. The fixture has to drive that same path, or strip tests stop matching what the application does. `sent()` must return every frame both senders have queued.

Right now the strip test fixture builds a `CommandSet` from the image, the recording sink and the fake clock, plus one `PacedSender` called `linked`. `sent()` waits on that sender and then reads the sink. The edit service that replaces the command set takes the image, the sink, a linked sender and a bulk sender. So the fixture needs a second `PacedSender` named `bulk`, and an `EditService edits` built from all four. The declaration order matters: both senders are members declared before `edits`, so they are constructed first and the service gets valid references. `sent()` also has to wait on `bulk`. Otherwise a test that triggers a bulk sequence or a name change would read the sink before those frames arrive and fail intermittently or silently.

I'm removing the `senders.h` include and adding `edit_service.h`. The local `fieldOf` helper moves out, because the binding tests and the edit service tests need the same hex field parser. It goes into a shared `frame_field.h` under `test::`. Since this fixture lives in `krm::test`, strip tests that call `fieldOf` unqualified should still resolve it, though I still need to confirm that. The header comment changes to describe senders and the edit service. Strip tests that referenced `commands` still need a look, to move them onto `edits`.